The applicant entry window does not fit the recommended 1024×768 screen. Inside the child window, the form always lays its fields out two label-and-field pairs a row. On a narrow window that makes the form wider than its scroll area, so users must scroll sideways to reach fields. The applicant list on the left has hard-coded column widths that ignore the font in use and can cut off a full identity number.

The form should fit its area at that size with no horizontal scrolling. It should still use two pairs a row when the window is wide enough. The list should keep its five columns and show identity numbers whole.

Right now buildForm places each field in the grid the moment it is created. A running cell counter and the constant kPairs = 2 decide where it goes, and wide fields jump to a fresh row and span both pairs. Button7 goes to the right of whatever was placed last. The hint row and the row stretch are computed once from that counter, and the column stretches once from kPairs. So the layout is fixed at two pairs, and the panel's minimum width is two labels, two fields and the "?" button side by side. Each combo box also asks for the width of its longest entry. At about 1016 pixels, which is 1024×768 less the main window's bars and frame, this is wider than the scroll viewport, and the scroll area offers a horizontal bar. The list's column widths (64, 112, 80, 110, 64 pixels) plus the minimum width of 420 take room no matter which font is active.

I want the arrangement to depend on the width that is actually available. Instead of placing widgets during construction, I'll record each label, field and wide flag in creation order. A separate step then lays them out for a given number of pairs, one or at most two. I'll drive that step from resize events on the scroll area's viewport through the existing eventFilter, and turn horizontal scrolling off. Only relaying when the pair count changes keeps resizes cheap and avoids flicker.

I considered the obvious alternative, keeping two pairs and just shrinking things. It doesn't work: the labels are long Chinese captions and the fields need to be readable. A width-based choice is simpler and predictable. Two pairs are used when two capped labels, two fields wide enough for an 18-digit identity number, the grid margins and the fixed-width "?" all fit. Otherwise one pair is used. In two-pair mode long labels wrap at a cap taken from the font width of "鉴定单位全称：", so the fields keep their space. In one-pair mode, a wide field puts its label on its own row above the field, because the opinion's three radio buttons need the full width.

There are edge cases when relaying. Every tracked widget has to be removed from the grid first, along with Button7 and the hint. The old row and column stretches have to be reset, or rows left from the previous layout keep their stretch. A wide field that arrives mid-row has to start a new row. Button7 now has to follow cbbRjxk explicitly instead of "the last cell", so it stays beside the subject in both layouts. The combo boxes also have to stop growing to their longest entry, or no layout would fit. I'll switch them to AdjustToMinimumContentsLengthWithIcon with a small minimum length; the drop-down still shows whole entries. I'll call the arrangement once with one pair at build time so the first show has a valid grid.

For the list, I'll compute each column from sample texts in the grid's own font metrics plus padding. The identity sample is a full 18-character number. The list gets a fixed total width: the columns, the vertical header, the frame and the scrollbar extent. That way it neither squeezes the columns nor eats the form's room, and it replaces the fixed 420 minimum.

The test should show the window at 1016×610 and at a wider 1272×650. At both sizes it should check that the panel is no wider than the viewport and that every visible direct child of the panel lies within the viewport horizontally. It should also check that the identity column is at least as wide as the sample number, and that the five columns fit inside the list's viewport.